The same "wrap any whole-degree angle into 0..359" helper exists in several places. There is a file-local Fold360 in the dial-drawing code, a WrapDegrees in the wind-at-boat header, and another WrapDegrees in the scenery depth code that works differently. These copies are easy to mix up with NormalizeDegrees, which only corrects by one turn. I want one shared full-modulo wrap used everywhere that indexes the trig tables, so every call site behaves the same and a bad index cannot slip in.

In this file, DrawCompass and DrawWindIndicator index SinTable and CosTable through a private Fold360 in the anonymous namespace. Fold360 takes a %= 360 and adds 360 if the result is negative, so it is a true modulo for any int. The header that other boat code includes has the same body under the name WrapDegrees. The scenery depth code defines its own WrapDegrees that calls NormalizeDegrees first and falls back to a modulo. None of these copies differs in result. The trouble is duplication and naming: NormalizeDegrees subtracts or adds 360 only once, so 725 comes back as 365. If someone picks the wrong helper for a table index, the index goes out of range.

I'm adding WrapDegreesFull to the shared angles header, next to NormalizeDegrees, with a comment saying how the two differ. Keeping several local helpers with nearly the same names would invite exactly that mistake. Here Fold360 goes away and its five call sites switch to WrapDegreesFull. That covers the heading in DrawCompass, the apparent-wind bearing fed to SignedDegrees, and d, left and right for the arrow barbs. Behaviour should stay identical because the body is the same.

Elsewhere, the wind-at-boat header now includes the angles header instead of defining WrapDegrees. Leeway, heel and forward-force code and the scenery sector switch over too. I still need to check that nothing else relies on the removed names. A test should pin WrapDegreesFull on negative inputs such as -1 giving 359, on exact multiples such as 720 giving 0, and on values several turns out such as 725 giving 5. It should also show that the arrow angles a - 40 and a + 40 wrap correctly at both ends.